When a client leaves the user table, whether its row is removed, replaced by another device at the same address, or the table is reset, its interval traffic that has not been exported yet is lost. The same happens when it leaves while an export run is still in flight. That traffic never reaches the database. These octets should still be exported once, and should not be taken twice off what remains afterwards.

Today BuildExportJob only reads rows that are still in the table. TakeExportedTraffic matches each committed row to a table row by IP and MAC. If that row is gone or replaced, it skips it, on the view that "its counters started afresh." TakeOffEarlierRows also subtracts earlier rows only by IP and MAC. So traffic from a client that departs between runs, or during one, simply disappears. The store is getting a carried-traffic holder (TDaten::CarriedTraffic), which departing clients are folded into. The export side has to use it. Carried rows become traffic rows with Carried set. Table rows record the current Folds() count in Fold, so that after commit they can be found again in the carried traffic if the client left meanwhile. Matching by address and MAC alone would wrongly hit a later client that reuses the address.

The header comments need to say this. A test should pin down several cases. First, a client that departs before a run is exported from its carried row. Second, a client that departs after the run took it has its octets taken off the carried row, and a new same-address client keeps its counters. Third, TakeOffEarlierRows moves the subtraction into a carried row folded after the earlier fold, and prefers the same device.